The pivot render members each carry their own copy of the same helpers: the code that gathers a `Layout`'s arguments from the dispatch arguments, the "Yes" check on `report_rows`, and the rule for building an "other" value key from a prefix and a quantity. The copies have drifted into separate files, so a change to the cell arguments or the key format has to be made in several places. That risks the pivot quantities and the "other" column/row totals disagreeing. There should be one definition of each, with every member rendering exactly as it does today.

In this file, `renderPivotQuantities` builds its `Layout` from a file-local `LayoutArguments<kParameters>` template. That template lists every argument by name: `sb`, `uc`, the pivot quantity arrays, `pivotqty`, the drill-down flag, the font size and family, `cache_schemaReportQuantities`, the currency symbols, the colour and `negative_num_format`. The function tests `report_rows` with `render_values::Equals(..., kYes)`. For ungrouped "other" keys it concatenates `prefix`, `kKeySeparator` ("|") and `quantity.text` by hand. The anonymous namespace also holds `kOtherColumn`, the other-value constants, the key placeholders and `kHeadingPrefixLength`, which look like leftovers from the file that defines `pivot_OtherCol` and `pivot_OtherRow`. I still need to confirm that nothing here uses them.

What forces the change is that `Layout` now derives from `CellContext`. Its `Arguments` no longer hold `sb`, `uc`, the drill-down flag, the font size and family, the settings, the currency symbols, the colour or the negative format as flat members. They sit in a nested `CellContext::Arguments`, built by `CellContext::ArgumentsOf<kParameters>` together with `enable_drilldown_hyperlinks`. The local template would therefore stop compiling. Rather than rewriting each copy, I will add `pivot::LayoutArguments` to the layout header and have every pivot member use it through a `using` declaration.

I will treat the key the same way. The other-row/column file already has an `OtherValueKey(prefix, grouped, group, quantity)` that builds prefix, then `kGroupRowPrefix` plus the group when grouped, then "|", then the quantity. I will move it into `pivot`. Here I call it with `grouped` false and an empty group. That should give exactly `prefix + "|" + quantity`, the same string as today. This matters because these keys feed `others.AddInto` and must match the keys the other-column and other-row members read back. I have to check that the shared version keeps "|" as its separator and not the "_" used in the quantity-row file. The grouped branch still goes through `pivot::GroupOtherKeys`, which I leave alone.

For "Yes" I will use a shared `render_values::IsYes` and drop the three separate `kYes` constants. I need to check that `IsYes` compares the same way `Equals` did, including case and the handling of non-string variants. Otherwise rows that render today might stop rendering, or the reverse. The quantity-row file goes through the same moves: it drops `kYes` and derives `QuantityRow` from `CellContext`.

Tests should pin the output of `renderPivotQuantities` with `report_rows` set to "Yes" and to something else. They should also pin the exact "other" keys for the ungrouped case, and check that `pivot_OtherCol` and `pivot_OtherRow` find the values this member accumulates. Cells with drill-down hyperlinks on and off should be compared against the current HTML, so that the move into `CellContext` does not change fonts, colours or number formats.